The channel sheet for a duct line or monoblock unit misleads when the unit has not been calculated. It still prints the working-data column with flows and pressures, puts the status text where the designation belongs, and sets the chart and coil headings over an empty area. Its composition table lists the last run's models, sizes and drops instead of the line as composed. The logo can also run past the page edge. An uncalculated sheet should show only the inputs and the line as composed, with nothing from a run, and every picture should stay on the page.

At present the sheet drawing calls ResultsValid in two or three separate places, and the rest of the page ignores it. The header prints the warning when the results are invalid. The working-data heading and the values at tab 81 are printed in every case. The chart and coils section writes its headings in every case and only leaves out the coil table and the chart picture. The designation line comes from ShownDesignation, which before a calculation probably gives the status text. The composition table always reads MSFlexGrid1, which holds the variant's results. That is how a stale or half-empty sheet comes out. I want to read validity once in the constructor, keep it as valid_, and let each block ask that one flag.

Each block then drops what is the run's. In the input block, the "working" heading and the actual L and P columns, including the throttling remark, are printed only when valid_ is set. EndLine stays outside the condition, so the rows keep their spacing. The chart section records chartY_ at the current position before it returns, so the duct drawing of an uncalculated unit follows the inputs directly, with no blank chart band. For the designation I switch to SheetDesignation, which is empty for an uncalculated unit, and print nothing while still ending the line. With an empty designation, designationLeft_ becomes the full scale width. The existing check then lets the headings move up into that line, which is acceptable.

The composition table of an uncalculated line should list the elements as composed, so I take ComposedGrid(m) from the composition grids in that case instead of the results grid. The header include changes from OpenedUnitName to CompositionGrids accordingly.

The pictures are the other half. Today kSheetChartPicture and kSheetDrawingPicture are pasted from prepared images, scaled through Picture1's scale. That makes the sheet depend on how the window last laid out its pictures, and it needs the OwnWidth and OwnHeight helpers. I would rather paint straight into a UserRect on the page with PasteFanChart and PasteDuctSurface. Both narrow the box in proportion so it ends at the page's right edge. PasteFanChart itself skips invalid results and a hidden chart. PrintTTX then gets kSheetPictureWidth directly, in the same units as the box. For the logo, PasteLogo clamps x and y so the whole picture stays on the page. Edition 3's higher, further-right placement remains the aim, limited by the edges. I could instead have corrected the offsets for edition 3 alone. Clamping covers every edition and every page size.

Edge cases to keep in mind are a page narrower than the picture box, where the box is shrunk or nothing is drawn when no width is left, and a logo bigger than the page, where it goes to 0,0. The round line, family 7, has no cooler and no recuperator, so any test fixture has to build it from other codes. The other sheet in the project, the one with given and actual columns, needs the same treatment of the actual column.

Tests should pin down the following. On a valid sheet, no text falls inside the chart box below its heading, no text overlaps other text, and nothing passes the page edges, in both languages and across families. The fixture's composition grid is laid out as the loader leaves it. On an invalid sheet, there is no working-data heading or values, no chart or coil heading, an empty designation line, a composition table taken from the composed line, and a logo within the page.